A client can keep one of the web server's connections open for as long as it likes. It sends a request head a byte at a time, or waits after a keep-alive answer and then does so. The idle timeout only counts silence, so steady dribbling never trips it and the connection stays open. I want a limit on how long a request head may take to arrive, counted from when the connection opens or the previous answer went. The limit should be set alongside the other server options. Open live feeds must never be cut by it.

Right now the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set from IdleSeconds, and that is the only time limit on a connection. That timeout restarts on any traffic. A client that sends one header byte every fraction of a second keeps the connection alive, and it holds one of the few pool threads' connection slots, for as long as it keeps going. The head's memory is capped by HeadBytes. Its duration is not capped at all, and that is the gap. I add a HeadSeconds option with a default of 10, documented as a deadline for the whole head measured from the connection opening or the previous answer.

I find no libmicrohttpd option that expresses "the head must be whole by then". Switching to external select mode would replace the thread pool I already rely on. So I track connections myself. MHD_OPTION_NOTIFY_CONNECTION gives me a per-connection socket context on start and close. Opened stores the descriptor, the peer address and a deadline, and Closed removes and frees the record. MHD_OPTION_NOTIFY_COMPLETED tells me when an answer is done, and Done then clears InRequest and starts a fresh deadline for the next head on a keep-alive connection. Access already knows the moment the head is whole, the first call where it sets *state. There I call Busy(connection, true) so that a slow body or a slow answer is not counted against the head. Upgrade calls Busy with the upgraded flag, and the watcher skips such connections from then on, so a live feed is left alone.

Enforcement is a Watch thread. It wakes once a second, or at once when Stopping is set, through the condition variable. It walks the set under Guard and calls shutdown(SHUT_RDWR) on each late connection, then marks it Cut so it is not hit again. I use shutdown rather than close because the descriptor belongs to the daemon. Shutting it down makes the daemon see the end of the stream and close it through its usual path, and the Closed notification cleans up the record. The awkward case is descriptor reuse. The record can still be in the set after the daemon has closed the socket, and the number may already belong to a new connection. Before cutting, I call getpeername again and compare the result with the stored peer. If the call fails or the address differs, I skip that descriptor. A descriptor of -1, for when the connection info was missing, is also skipped.

Shutdown ordering matters. Close first closes the feeds as before. It then sets Stopping under the lock, notifies, and joins the watcher, and only after that calls MHD_stop_daemon. That way the thread never touches a descriptor the daemon is tearing down. Listen clears Stopping before starting the thread, so the server can listen again after a Close.

The header gains the option, the connection struct's declaration, the four hooks as public members, since the free callbacks call them, and the mutex, condition variable, flag, set and thread, with their includes. The source file also needs chrono and cstring for memcmp.

The test should vary IdleSeconds and HeadSeconds per row, with a client that sends one byte of a long head every 200 ms for about four seconds. The rows to cover are:

- A silent connection closes under a short idle limit.
- A dribbled head closes under a short head limit even with a long idle limit.
- The same two cases hold after a first keep-alive request has been answered.
- Dribbling within generous limits stays open.
- An upgraded live feed survives both limits set short.